Typing a glass ID into the all-data table's go-to box says "no match" for glasses that are in the selection whenever the table's rows are not in the glass cache's order. It should go to any glass the selection holds, and report "no match" only for glasses it does not hold.

Right now GoToRowGlass parses the text as a long long and takes `state.glassIdIndex[glassId]` as the glass's 1-based place in the record set. It checks that row's GlassID text and gives up when it does not match. But the index holds a position in the glass cache, not a record-set row, so this only works when the two happen to line up. There is also no fallback search, so a sorted or reordered record set misses glasses it really contains.

GoToGlassInSelection already does this correctly. It maps the cache position through `glassCache.RecordsetPosition`, checks the GlassID value (not null, equal), and otherwise falls back to FindFirst. I'll lift that into a shared MoveToGlass next to it, declared in its header. The older copy in the main window's file carries the same cache-as-row mistake, so I'll delete it and its declaration. GoToRowGlass then parses with toInt and calls MoveToGlass, messaging "no match" on failure. MoveToGlass leaves the record set where it was when nothing matches. Tests should cover a reordered record set, non-numeric text, IDs out of range, an ID that is absent, and a null GlassID cell.